Every CLI command file creates its own subcommand, names it, writes its help text and hooks up its own run callback with hand-made shared storage. The command list is therefore spread across files. Each command should only declare its arguments, with registration handled in one place.

Today `AddShowCommand` calls `app.add_subcommand("show", ...)` itself. It allocates a `std::make_shared<std::string>` for the project path, binds the positional "project" option to it, and passes `OnChosen` a lambda that captures `&context` and the shared pointer so it can call `RunShow`. The generate, preview, new-project and fix-line-endings commands repeat the same pattern. Only the options type and the run function differ. Each file also owns its command's name and description, so no single place lists the commands.

I plan to turn this into `AddShowArguments(CLI::App& command, CommandContext& context)`. It receives an already created subcommand and only adds the option. Storage and the callback go into a shared templated `Bind<T>(command, context, run)`. It returns a `T&` that must stay valid until the callback runs, so the helper has to own the object at a stable address. It must accept run functions that take `CommandContext&` as well as `const CommandContext&`, because `RunFixLineEndings` takes the const form. Whatever builds the subcommands now has to supply "show" and its description, and the declarations need renaming. A test should check that "show" still appears in help with the same text, that `show x.web` passes "x.web" to `RunShow`, and that leaving out the project gives an empty string, which means the current project.